A repair of an unfinished WAV or AIFF take cuts the file back to its last whole frame. If a recorder keeps appending after the repair examined the file, that cut silently destroys newly recorded frames. The repair must refuse to cut a file that has grown or been opened elsewhere since it was examined.

Right now Commit_Cut writes the header fields, flushes, and writes and flushes last when it is given. It then seeks to cutAt and truncates without checking anything. cutAt was computed when the repair examined the file. If a recorder on a file system with no lease appended frames in between, the truncate throws them away along with the partial frame. I want Commit_Cut to take the stamp made at examination and call File_Unchanged right before the seek. If the file changed, it returns 0 and nothing after that point is done.

The check comes after the header writes, not before them. That way frames that arrive while the sizes are written and flushed are caught too. Because those writes themselves change the time of last change, I pass 0 as the third argument, so only length and lease count. The header comment has to say the cut can also be refused, every caller has to pass its stamp, and tests that let a second opener look need leases refused. Tests should append to a held take and check that both the WAV and the AIFF repair leave every byte unchanged, report FileChangeLength, and leave no dirty header. They should also append after the header write and check that the cut still refuses.